The cipher text, plain text, alphabet, information, graph and "О программе" windows open as empty skinned frames. They have a size and a position, but nothing is drawn in them, and they do not respond to the mouse, the wheel or typed letters. Each window should show its own part of the workspace. Typing in any of the text or alphabet views should enter letters just as it does in the rest of the program. The about box should show its licence, developer, footer and home-page text, and while it is open it should block the program's other windows. Without this, the program cannot actually be used to work on a cipher.

At the moment `BuildToolWindows` creates every tool window through `NewToolWindow` as a plain `ToolWindowRecord`. It sets sizes and stacks the windows: the cipher window under the main form, the alphabet under that, and the plain-text window under the alphabet. It places the info, bigram, graph and about windows, and the graph form also gets sizing limits and a black colour. After that it stops, so no view is ever attached and every form stays a bare frame. The views themselves are now written: `TextView`, `AlphabetView`, the info builder, and the graph and about builders. What is missing is the place that creates them and gives them their data.

Each view needs somewhere to live, and its lifetime should match its window's. I do not want to keep loose pointers in `Application`. Instead I make records that derive from `ToolWindowRecord` and hold the view. `GraphWindowRecord` and `AboutWindowRecord` each own theirs through a `unique_ptr`, and the text and alphabet windows get their own record types. `NewToolWindow` then has to build the derived type, so I call it with the record type as a template argument. I still need to check that the template exists and returns the derived pointer. `Application::GraphWindow` and `Application::AboutWindow` become the derived pointer types, so callers can reach the views directly.

The cipher and plain windows attach a text view to `Ws->CipherText` and `Ws->PlainText`. The alphabet window attaches its view against the key table. The info window is built with the palette. The graph and about windows are built against an `AnalysisHost`, so they only see a small interface to the program: the workspace, the display, the palette, a letter-typing callback, a shell-open callback and a list of modal peers. The graph window's `SetSize(400, 240)` call goes away, because the graph builder should set the size itself; I need to confirm that it does. The about box takes its texts from the licence, developer, footer and home-page constants.

Order matters. The host's callbacks capture `app` by reference, and its pointers must be valid before any analysis window is built. So I fill the host in `BuildWindows` before `BuildMainWindow` and `BuildToolWindows`. The peer list could be frozen at that point, but most records would still be null then. So `modalPeers` is a lambda that calls `AboutPeers` each time it runs, gathering whichever of the main, menu, cipher, plain, alphabet, bigram, graph, info and phrase-dialog forms exist at that moment. It skips null records and records without a form, and it leaves out the about window itself so the box never disables itself. `shellOpen` widens the target string before handing it to `app.ShellOpen`.

At shutdown the workspace goes away before the windows do. The text and alphabet views already check `app_.Ws` before they clear their back-pointers, and they unhook their events when the surface outlives them. The records owning their views keeps the teardown in one place.

Tests should check the following. After building, `CipherText.view` and `PlainText.view` point at the two text views, and the key table's view is set. `app.Views` holds all three. `app.Graph()` returns a graph that is not null. The host's `ws`, `display` and `palette` are filled in before the main window is built. The peer list includes every form that exists, skips missing ones, and never contains the about form. A letter typed into the cipher surface reaches `TypeLetter`.